The Qt entry field has two gaps. Its QLineEdit acts on its own editing shortcuts: undo and redo, word and line deletions, and the platform's extra cut, paste and delete keys. These change the text outside the control, so the field has to refuse them. Typing is also slow, because every character key is checked against every platform binding. Refusing the shortcuts must stay correct, and ordinary typing should get faster.

As the field stands, deciding whether a key is one of QLineEdit's own editing shortcuts probably means calling QKeyEvent::matches for each standard key. Each of those calls asks the platform theme for its bindings again, on every key. I want to read the bindings for Undo, Redo, the word and line deletions, Backspace, Cut, Paste and Delete once, on first use. I keep only their single-combination sequences and match against that cached list. To agree with QKeyEvent::matches, I mask out the keypad and group-switch modifiers before comparing. I keep the list inside an object rather than in a static. That way the first key is what fills it, and the platform theme is already set up by then.

I also want a fast path for keys that arrive without their text. These are keys from Space up to, but not including, Escape, with no Ctrl, Alt or Meta held. No QLineEdit binding uses such a key, so all the control could do is ignore it, and the field can skip the whole lookup. Tests should pin down several things. Ctrl+Z and the platform's Shift+Delete must be refused. A keypad-modified shortcut must still match. Plain letters must pass, while Alt or Ctrl with a letter, and Escape, must not take the fast path.